The program loads the Wayland client library at start-up even under X11, where only the chooser's Wayland screen picker could ever use it, so start-up pays for it everywhere. Load it only when that picker is used, while the Debian package still installs everything needed.

Today the screen picker's source includes wayland-client.h and xkbcommon/xkbcommon.h directly and is probably linked against both libraries. That is why any process, even one running under X11, pulls in libwayland-client. I plan to have TScreencopyPick::checkAvailability load the Wayland libraries itself before wl_display_connect, and emit notOffered if they cannot be loaded, just as it does when the connection fails. The desktop test then checks /proc/<pid>/maps under X11 for the absence of libwayland-client once the chooser is open.

The catch is packaging. Once the binary no longer links these libraries, dpkg-shlibdeps will probably stop listing libwayland-client0 and libxkbcommon0 in Depends. The control data has to name them explicitly. The wayland floor of 1.20 is probably the lowest version that provides what the picker calls, and it still needs checking. The package test should pin the exact strings "libwayland-client0 (>= 1.20)" and "libxkbcommon0" in the dpkg-deb Depends field, next to the existing entries.